The MP3 body handling holds back a whole audio block, plus its metadata, before passing anything to the decoder. That delays the audio and puts titles out of step with what is heard. Audio should reach the decoder as it arrives, and each title should be handed on exactly where it sits in the stream. The header tests also need updating, because they assume the body's audio is still in the ring buffer.

The body code currently waits until a full MetaInterval of audio is in the ring buffer, along with the block's length byte and text, before taking the block. So the header tests could check that the ring buffer's count equals the audio that followed the header. Once audio goes to the decoder as it arrives, that no longer holds. Part of the current block has already been consumed, and audioLeftInBlock tracks how much of it is still due. The ring buffer only keeps what has not been taken yet.

Instead of patching each assertion, I'd add a test helper that works out how much of the current block has arrived: MetaInterval minus audioLeftInBlock, plus the ring buffer count. This is only valid while no metadata text is buffered, which is the situation in the header tests, where the audio after the header is shorter than a block. Both InlineHeaderTest and the split end-mark test should then compare this helper to audio.size(). The body tests need their own updates as well, checking ring count and audioLeftInBlock directly around metadata boundaries.